Deleting rows or changing an id that other rows still link to now asks for confirmation through a dialog. The row delete/paste tests run on sample data whose rows are named by links, so the dialog would now pop up and block or change these tests. They should run unattended, treating the question as answered "continue" and recording that it was asked.

The document now asks a confirmer before a deletion or id change would leave dangling links. The main frame installs one that shows the link-break box, so a modal question would appear while these tests delete and paste rows. That question is covered by the link tests. Here I only want deletions to go ahead as before. In the fixture's setup, right after the frame exists, I replace the confirmer on the active document with a lambda that always returns true. Installing it then overrides the frame's dialog-showing one.

I considered leaving the dialog and dismissing it from a timer. That would be fragile and would test UI that is not the subject here. The lambda also increments a counter, m_linkBreaksConfirmed. Tests can then check that a deletion of linked rows did ask, and that deleting unlinked rows did not. The counter starts at zero per fixture. The comment says "继续" to match the dialog's wording. I should check that the frame's constructor sets its confirmer before this override, so ours wins.